The German failure messages for a board file that cannot be read are written only inside the load dialog. The new-game path, which reads from the level collections, needs the same messages when a collection file is missing, too short or unreadable. The player should always learn why nothing loaded, and the wording should be the same everywhere.

Right now loadBoardRecord reads a slot, restores the clock state, and then builds a Display and a PanelContext so it can call countGivens itself. That is the only reason this file includes the difficulty panel header. The only place that turns a ReadStatus into text is reportLoad in the dialog, a switch that calls messageBox directly. Starting a new game will also read records, from the collection files, and it needs the same three messages. I don't want a second copy of the strings, so I'm moving them into a function next to loadBoardRecord that takes the status and file name and returns the message. It returns an empty string for Loaded. Each caller then decides whether to show it.

The switch covers every enumerator. Unreadable drops through to the shared fallback after the switch, so an out-of-range status still gets a message. I'm also swapping the inline given-count for game.countGivensNow() so this file no longer depends on the UI panel. A test should check each status against its exact message text, and that Loaded gives an empty string.